Exporting a record list copies each cell's text and then scans the same bytes again to decide whether it is plain ASCII. That second pass is wasted on the usual short ASCII cell. The export should learn whether a short text is ASCII while copying it, with the same bytes produced as before. It also needs tests covering every length and the position of a non-ASCII byte.

Today CopyShortBytes copies up to 32 bytes as overlapping words and calls memcpy above that. The export path in ReadItemTexts checks a cell for a byte order mark, copies it with AssignShortBytes and then has to look at the cell again for non-ASCII bytes. The words the copy already loads are enough to answer that question. I'll split the word copy into a variant limited to 32 bytes that returns the loaded words or-ed together, so any byte at 0x80 or above leaves a high bit set. CopyShortBytes keeps its memcpy path for longer texts. I'll also add AssignShortAsciiBytes. It returns true only when the text is at most 32 bytes, fits in the string's existing size, and has no high bit set. Every other case returns false, and a text that is too long or larger than the string's existing size takes the clear-and-append path, so the caller falls back to the full check.

This test must pin down that rule exactly. For every length, prior size and reserved capacity, it places a 0xC3 at each position in turn, with one run having no such byte. The copied bytes must always equal the input. The flag must be true only when there is no high byte, the length is at most 32 and the length is at most the prior size. The include order in the test file also changes.